Standard output is flushed on every write when stdin is not a terminal, which makes piped output slow. Errors from writing to standard output, such as a closed pipe or a full disk, are silently ignored. Error reports are also written to standard output instead of standard error. Output should be buffered efficiently, a failed write should end the run with a clear message and status 1, and error reports should go to standard error while staying in order with results already printed.

Right now the StandardOutput console stream fwrites to stdout. It flushes after every write whenever stdin is not a terminal, and it never checks the result. The default error writer sends reports through the console device, so they land on standard output. Raw descriptor writes, colour escapes and the parser's debug note each call fflush(stdout) or printf on their own. I'll give the stream its own buffer that writes through writeAllToDescriptor. It is line-buffered when stdout is a terminal and block-buffered at 64 KiB otherwise, and a large write into an empty buffer goes straight out. Owning the buffer lets me see a failed write. On failure I print one message to descriptor 2 and throw ExitRequest{1}, and after that I drop any further output.

This header needs three declarations. flushStandardOutput is for code that writes to descriptor 1 directly, such as device writes and writeBytes, so buffered output goes out first. writeErrorReport sends a report to the connection when the console is served, and otherwise flushes standard output and writes to standard error, in red on a terminal. finishStandardOutput does the flush at exit and turns a failure into status 1. Tests should pin three things: piped output comes out complete and in order, a report that follows results appears after them, and writing into a closed pipe gives status 1 with a single message.